Two keyboard problems in the scaled, scene-drawn screen. First, when a drop-down list (a combo box's list, a completion list) is open over a dialog drawn in the scene, keys do not reach the list. Escape closes the dialog underneath instead of the list, and the arrow keys do not move the selection. Second, after an overlay dialog closes, keyboard input often reaches nothing until the user clicks, even though the native window still has the system's keyboard. Keys should behave as they do with ordinary windows: the open list takes them, and closing a dialog returns focus to the control that had it underneath.

Right now ScreenKeeper's eventFilter only acts on mode keys and on Show events. For popups it only keeps a shown Qt::Popup's proxy inside the scene. A key pressed while an embedded drop-down is open goes to the view, or its viewport, as the application's focus widget. The scene then hands the key to its focused item, which is the dialog's panel, not the popup's proxy. That is why Escape reaches the dialog and closes it, and why the arrows never reach the list.

I want the filter to redirect every non-mode key press and release that arrives at a host's view or viewport while a popup is visible in that scene. The redirected key goes to the popup's focus widget, or to the popup itself, and the original event is consumed. The filter needs to know which popups exist. I plan to record every Qt::Popup window in a list of QPointers at its Show event. I would check for a proxy later rather than at Show time, because the proxy may not be placed yet when Show arrives; only once it is placed is it known to be drawn in a scene. For a given view, OpenPopupOf walks the list from newest to oldest. It returns the first popup whose proxy item is visible and belongs to that view's scene. It has to ask the item and not the widget, because an embedded popup widget counts as hidden. On each show I drop dead pointers and any older entry for the same widget, so the list does not grow without bound. I copy the key event rather than forward the original, so the copy can be sent fresh. I considered QApplication::activePopupWidget. But an embedded popup is not a native active popup, so that cannot be relied on here; a test helper can use it for native popups.

The second problem is in ExecOverlay's restore step. Today it resets panel modality on the dialog underneath, makes it the active panel, and, when no overlays remain, calls setFocus on the content proxy. Once the embedded dialog hides, the application is left with no active window and no focus widget at all, while the host's native window still holds the system keyboard. Setting focus on a graphics item does nothing useful in that state. I will move the handling into a new GiveKeyboardTo(panel), declared in the header. It does nothing if the host is not visible. It reactivates the host if the host is not the active window but its window handle is the focus window. Then it focuses the view, makes the panel the active panel if it is one, and restores focus to the dialog's previous focusWidget when that widget is still visible and enabled. Otherwise it focuses the panel. The restore step calls it with the dialog underneath when there is one, or with the content proxy once overlays reach zero. If there is no dialog underneath and overlays are still open, it does nothing, as before.

There are some edge cases. The content proxy is probably not a panel, so the active-panel call is guarded by isPanel. A previously focused control may have been hidden or disabled in the meantime, which is why the visibility and enabled check comes before restoring it. Popups that were never embedded are skipped naturally, since they have no proxy.

The test helpers also have to change. KeyOnScreen should send to where the window system would: an active popup's focus widget, else the focus widget, else the host itself. It should no longer fall back to the viewport, which would hide the lost-focus bug. ScreenScript should keep polling after its last step so that giving up still closes dialogs.

Tests should check several things. Escape with a combo list open inside an overlay closes only the list. The arrow keys change the list's selection. After a nested overlay closes, typing reaches the control that was focused beneath it without any click. With no focus widget, a key lands on the host and reaches no control.